The initial dialog fails to compile on toolchains that build under C++17 or with older Clang. The loop that wires the Corvel, Quorra and Quorra V2 radio buttons to device selection is rejected. It should build everywhere we support, with the device buttons behaving exactly as before.

The constructor of CInitialDlg loops over a small array of radio-button and device-type pairs, using the codes 14, 208 and 210. It unpacks each element with a structured binding and captures `type` by copy in the clicked lambda. Capturing a structured binding in a lambda is only permitted from C++20. Strict C++17 compilers, and older Clang even in newer modes, reject it. That is what breaks the build.

The smallest fix keeps the loop and the pair array but drops the binding. I can copy `deviceType.second` into an ordinary local `std::uint8_t type`, capture that, and pass `deviceType.first` to connect directly. Capturing the whole pair would also work, but a plain byte is cheaper and keeps the lambda body unchanged. It still calls m_logic.SelectDeviceType with m_plcs->Choice() and then ShowState. The other files in this change probably need a look for similar captured bindings. A test should confirm that clicking each radio button selects its matching type code.